Running the standardization engine changes the caller's settings. When an attempt switches curve fit model, the engine writes the new option back into the run settings, and the driver has to put the saved option back on every exit path. The age offsets are also set up as a row of zeros, one per series, before anyone has read them. Settings should stay exactly as given to the engine, and the model actually used should be reported with the results. Age offsets should count as absent until the RCS dialogue reads them, and a reread file should keep the offsets already read as far as its series go.

At present `runSequence` keeps `fitoptsave` and assigns it back to `settings.fitopt` in two places: when a data set is skipped and after the redo loop ends. This is needed because the engine leaves whatever model it settled on in `settings.fitopt`. `writeSpectra` reads that mutated field to find the model in use. The age offsets start as `settings.pith.assign(nser, 0)` with `pithok = false`. After a reread, `settings.pith` is resized to the new `nser`. So "no offsets" and "all offsets zero" look the same, and the size of the settings is tied to the data.

I mean to have the engine keep the model it is using in its own state and return it as `results.model`. The driver then passes that to `writeSpectra` and drops both restores of `settings.fitopt`. `fitoptsave` still feeds `writeChronologies` and `writeSummaryFigure`, as it does now. I prefer this to adding more restores, because every new early return would be another place to forget one. Regional model parameters follow the same idea: each model reads its own named setting instead of a shared `rparam`/`iparam` that the engine could overwrite.

For pith, both `o.pith` and `settings.pith` are cleared to empty. The alignment already treats a missing entry as zero, so an empty offset list means every series starts at the pith. On a reread I resize `o.pith.offsets` to the new series count only when offsets were actually read. The first ones go with the series as far as they reach, and any added series get zero. `EngineIo` gains a fourth member, which this caller fills with `{}`. `driverSettings` loses its `nser` argument accordingly. Tests should pin down three things. After a run that changes model, the settings still hold the given `fitopt` while `modelInUse()` reports the new one. A skipped data set leaves the settings untouched. A reread with a different series count keeps the earlier offsets and zero-fills the rest.